The picture control always paints the bitmap at the zoom percentage, anchored at its offset. Callers also need a mode where the picture is stretched over the whole control. That should be the default. The zoomed placement should stay available for views that need pixel-exact drawing, such as the input viewer with its crop frames.

Right now TLEAD computes DstWidth and DstHeight only from BitmapWidth and BitmapHeight times zoom_ / 100. So the painted size follows the bitmap and never the widget. I want a paint-size mode with two values: fit, which returns width() and height() of the control, and zoom, which keeps today's arithmetic. I'm adding a separate mode rather than trying to get fit out of the zoom factor. Zoom is a single clamped percent, and it can't stretch width and height independently, so it can't fill a control whose aspect ratio differs from the bitmap's. setPaintSizeMode treats any value other than the zoom constant as fit, so a bad value still gives a sane paint. It then calls viewChanged so the control repaints.

Because fit becomes the default, any code that relied on the zoomed layout has to opt in. That covers the main form's LeadIn viewer. It also covers the existing XOR-outline test and the zoom/offset test, which probably need a look elsewhere too. The test should pin down that by default DstWidth equals the control width. With a 10×10 picture in a 40-wide control, pixel (3,2) should show the red top-left bitmap pixel stretched out. After switching to zoom at 200%, DstWidth and DstHeight should be 20.